This test fixture carries its own copy of the "log in as the window does, then copy the DN details into the CSR fields as the Download click does" sequence. Other token road tests probably need the same setup. Duplicated copies drift apart when the login flow or the field mapping changes. The fixture should share one login setup with those tests and pass in only its token module path.

Right now `LogIn` builds the application id with `SplitServerPrefix`, generates a login code, and asserts that `CallValidateLogin` and `CallFetchDNDetails` both return "Success". It then copies each DnDetails field into `Session().CsrFields`. That covers common name, email, organization, unit, state, pin code to postal code, country code and hashed PAN. Finally it sets the provider name to "TRUST KEY CSP V1.0", sets `ModulePath` to the OpenCryptoki module, and marks `TokenLoginOk`. None of that is specific to this fixture apart from the module path. So I'm moving the body into a shared helper in a test-support header under tests/token. The helper takes the application and a module path, and this fixture passes `OpenCryptokiToken::ModulePath()`. I'm keeping a thin `LogIn` wrapper so callers inside the fixture stay the same.

One thing to watch is the ASSERT macros. In a free function they only return from that helper, not from the test body. A failed login would then let `RunRoad` go on against a half-filled session. The helper should therefore be void and report failures with gtest's fatal assertions. Callers may want to check `HasFatalFailure()` afterwards, or I can wrap the call in `ASSERT_NO_FATAL_FAILURE`. The helper needs the new header and must still set `TokenLoginOk` and the provider name. The existing road tests should pass unchanged, since the session state is identical to what it was before.